The parts-merge fuzz target aborts on valid inputs. Its final round-trip check compares the document's lines and objects with ==. A merged parts file can carry NaN floats, and NaN never compares equal to itself, so the check reports a mismatch when nothing is wrong. The check should fail only when the written project truly does not survive a write and read back.

Separately, the fuzz targets each repeat the same HC-container input handling. The project load path and the parts load path also each repeat the same read-then-report-failure steps. Both should live in one place.

Right now the fuzzer merges the fuzz payload into a fixed target document. It writes the project payload and reads that back into a fresh target. Then it compares back.lines and back.objects against doc.lines and doc.objects. Any merged NaN coordinate makes those comparisons false, so the target aborts on a correct round trip. The fix is to rewrite back with writeProjectPayload and check that the result is byte-identical to written. That compares encodings instead of floats, and NaN bit patterns probably survive it, provided the reader and writer keep the bits intact. I'd rather not add a NaN-aware comparison of the model structures. It would drift whenever fields change, while a byte comparison checks everything the file format carries.

I also want the "HC"-prefixed decode step that every fuzz target repeats moved into one shared helper in a fuzz header. It returns false when decoding fails, so the target just returns 0. Outside the fuzzers, loadProject and loadParts both read the payload, apply it, and show kReadFailed on failure. That belongs in one loadPayloadFile that takes an apply callback. loadProject still resets the view after a compressed open.